The test asserting that finished-but-unpolled requests keep their slots waits in a sleep loop until all four requests finish and staging drains. That makes it timing-dependent and liable to flakiness. It should be deterministic and also show that polling releases slots while another request is still running.

Right now the test submits four requests to a `GcodeArtifactPublisher` built on an ungated recorder adapter. It then spins with two-millisecond sleeps until `recorder.names` holds four entries and `staging_left()` is empty. Only then does it check that a fifth submit is refused, that `events(publisher, 4)` yields four events, and that a submit succeeds afterwards. The outcome depends on the scheduler and on how staging cleanup is timed. It also only covers the case where everything has finished, so a bug where a running request fails to hold its slot would pass unnoticed.

I'll pass a `Gate` into `recorder.adapter(&gate)`, open it for three requests, and wait until the fourth has entered. With one worker processing in order, requests 1 to 3 are then finished but unpolled and request 4 is running. The fifth submit must fail, which probably means four slots are held. A single `poll()` must return exactly three results, and a submit must then succeed. Finally I open the gate twice more, so that request 4 and the new request 9 both complete, and expect two events. That ending keeps worker threads from being left blocked.